The File menu has no list of recently used images, so reopening a ROM means going through the file dialog every time. Images the user opens, opens with a patch, or saves under a new name should be remembered and offered for reopening from the menu.

Today SaveImageAs asks for a path and returns whatever WriteImageTo returns. Nothing in this file tells the rest of the application that the image now lives at a new path. The open paths elsewhere are the same: SetImageFile records the path and config, and nothing else is informed. A recent-images list needs one moment where "this file is now the user's image" is announced. I don't want the image-saving layer to know about menus, so I'll add a plain function-pointer hook. It is null by default and the application registers it. NoteImageFile calls the hook if one is set.

In SaveImageAs the hook should run only after a successful write. A cancelled dialog or a failed write must not add an entry. Plain Save over a path that is already known doesn't note anything; without a path it goes through SaveImageAs, which does. The plain Open path and the patch-open path also need to note the file, and for the patch case the file noted is the ROM. Tests that register features should reset the hook to null afterwards so it doesn't leak between tests. They should also check that the new File menu commands are present.